The admin socket's accept-and-serve loop is tied to the admin request handler. Nothing else can reuse it: not tests with a stub handler, and not another kind of caller that needs the same one-thread-per-connection serving over an admin transport until the context ends. Make that serving loop usable with any per-connection handler, while the admin server behaves exactly as it does today.

Today serveAdminOn does everything itself. It listens on the transport and closes the listener when the context ends. For each accepted connection it starts a jthread that runs handleAdmin with the logger, the secrets store and the paths. It prunes finished threads as new connections arrive, and it joins the rest by clearing the vector. The only admin-specific part is that one call to handleAdmin, and the captures of log, store and p exist just to feed it. I'll move the loop into a new serveConnections that takes a const std::function<void(adminConn&)>&. serveAdminOn then just passes a lambda that calls handleAdmin. I prefer this to adding a flag or a variant inside serveAdminOn, because the handler is the only thing that varies.

Each thread captures handle by reference. That works because conns.clear() joins every thread before serveConnections returns, so the function object outlives them all. The same holds for the lambda in serveAdminOn, which captures by reference. The declaration goes in the header next to adminTransport. A test should check three things: a custom handler runs once per connection, serveConnections returns only after in-flight handlers finish, and a listen failure comes back as an error.